The funnel plot does not always agree with the tables. Where the chosen prior has no EB ratio for a region, the plot draws and names the ME's ratio instead, although the region table leaves that cell empty. When there is a group per unit, two regions with the same code in different units get the same hover title. An EB ratio of exactly 0 is neither drawn nor named. A group whose own overall ratio is too large to compute quietly gets no limits, and the note does not say so. The plot should match the tables and explain every gap.

Today the plot picks the EB ratio to draw from the chosen prior's column, and where that is NaN it falls back to the ME's ratio. That is why region 3 in the first test (no MLE, ME 0.9) shows "EB 0.9" on a dot. The region table prints the chosen prior's value, so there the cell is empty, and the two outputs disagree about the same region. I'm dropping the fallback. The plot will draw only the chosen prior's ratio, and the test then expects "3: 3/4, crude 0.75, no EB ratio" and one dot fewer, so the Marks keep 4 crude but become 3 shrinkage and 3 eb. The y-axis label in the helper loses "ME where it failed" and reads just "EB ratio (MLE)".

There is a second case where the tables and the plot diverge. A value of 0 is a real EB ratio (every count of a unit at 0), but a log axis cannot show it. The test expects the title to say "EB 0" while no dot is drawn. So "can it be drawn" and "does it exist" have to be two separate questions: a log that is NaN for 0, non-finite or negative values, and a title that reports any value that is not NoEstimate. The degenerate-input row with an underflowing ratio gets the same note.

Titles also need the grouping. With one group per unit, the code alone does not tell two regions apart, so the title reads "A (unit 1): …". The plot learns the mode from Estimates, so the Draw helper now sets estimates.Mode with ChooseGroupMode(table) before drawing. I'm also moving to one title per region shared by all of its marks, instead of a copy on every circle, line and dot. That makes the per-group title checks for "shrinkage", "eb" and the outside variants redundant. I'll keep "crude", "zero-count" and "eb-outside" as the checks that show every region is named once.

Groups whose own overall ratio overflows a double get skipped in SplitByLimits with no trace. I'll count them there and have the note append "1 group without limits of its own: its overall ratio is too large to compute". This affects the per-unit test's expected note and the overflow row of the degenerate table. I'll add a row where only unit 2 overflows ((2^31−1)/1e-308) while the ratio of all records stays finite at 2^31. That row pins that the group note appears, with a "<" right after it, on its own without the "no limits drawn" clause.

The file-name test spawned nothing, but this file still pulls in mkstemp and fstream-era headers; those go. The shortening and the replacement of invalid characters in file names belong to ShownFileName, and I'll test them next to the other XML text tests. Here I only need to show that the name is escaped in both the title and the subtitle, so the first test now passes the awkward name "a<b>&\"c'.txt".

The two large-input tests can share one input. I'll make every hundredth row (row % 100 == 37) twice its expected count, which gives an overall ratio of 1.01. That puts exactly 300 regions far beyond the limits and 29700 within. The sample then keeps all 300 beyond and 19700 within, and I'll compute the within-sample from the SplitMix64 keys of the within rows only, to pin how many land in the first half. I'll keep the byte-for-byte repeat check. For the capped case, 16000 regions instead of 40000 still exceed the 15000 cap and cost far less time. It should show zeros and 300s split by hash, with no marks within.